The history-list tests have grown into many small cases that each check one narrow thing, and several overlap: the missing-file case, the damaged-index case and the bad-count case all exercise the same load path separately. Some checks are also looser than they should be. A failed entry read is only counted as "one message", not checked for its text and kind. The cut-file test never says where the undo position lands. I want fewer, denser tests that keep the same behaviour pinned, assert the exact error message, and state the undo position after a partial read. That keeps the suite easier to read and maintain.

Today the history tests split loading behaviour across several cases. One checks that a missing file or a folder leaves a three-entry list untouched, and that a file with a header and no entries empties it. Another saves eight entries and corrupts the fifth end marker to show that the stored index seven ends at three. Another feeds huge or negative counts and checks its messages only by asserting `messages.Texts.size()` is 1. The cut-anywhere test checks counts but not `ItemIndex()`. There is also a small payload test on `InputLayout` reading 8 back as 0.

The cause of the sprawl is that each scenario was written on its own. The index-seven case mostly proves one rule: after a bad entry the undo position clamps to the last entry actually read. The bad-count test and the cut test already reach that state, so they can pin the rule directly. I fold that check into them. In the bad-count loop I assert `ItemIndex()` is 0 with a short explanation. I compare the message list to exactly `FormatResString(kResEntryReadError, F)` and the kinds to a single `{dkFehler, dbOK}`, which is stricter than the old size check. In the cut test I name the surviving count and, when it is above zero, assert `ItemIndex()` equals survivors minus one, because the stored position 1 ends at the last entry read.

The missing-file scenario belongs beside the refused-or-cut-header test, because both are about what a failed or odd header does to an existing list. I append it after that test's loop with a fresh recorder and list, so the messages from the loop do not leak in. I rename the test to say a missing file says nothing. I drop the separate `InputLayout` range test. Whether that check is still covered by the payload round-trip tests needs a look before I commit to losing it.

Edge cases matter in the merged assertions. For a cut before the first entry ends, the survivor count is 0 and there is no meaningful index, so the `ItemIndex` check must be guarded. For the missing-file part, `LoadFromFile` on a nonexistent path and on `FDir.path()` must leave `FileName` empty and the count at 3. Loading `HeaderBytes(0, 9)` with only the end marker must return no error, empty the list, leave `ItemIndex()` at 2, give a null `CurrentEntry()`, and raise no message at all. In the bad-count loop each row gets its own recorder, so the exact-list comparison holds per row.

The same consolidation runs through neighbouring test files. In the hostile mask test, node clamping and control-point clamping become one case whose control points inherit the clamped node, so the parallax sums are checked at larger magnitudes. The selection tests fold alignment into the make-reference test and history saving into the stream round-trip test. The desktop-data helper gives every colour field a distinct value so that swapped fields show up. I keep those consistent in spirit with this file.

What the tests should pin after this: a bad entry stops the read with `kListEndError`, exactly one error dialog of kind `dkFehler` with `dbOK`, and the undo position clamped to the last readable entry. A cut file keeps only complete entries and ends its position there. A missing file or a folder is silent and harmless, while an empty but valid file clears the list.